Updating a manifest database after a large removal is slow. When many files disappear at once, the update spends a long time deleting their rows, and the time grows badly with the size of the database. The set of removed rows and the refreshed entries must still end up the same, inside one transaction. The goal is for big removals to finish quickly, so that syncing or rescanning a large tree after mass deletions stays responsive.

Right now updateManifestDb opens the database read-write, starts a BEGIN IMMEDIATE transaction, and runs "DELETE FROM Files WHERE fileID = ?" once for each id in the removed set. That set is a QSet, so the order is hash order, which has nothing to do with where the rows sit in the table. Each delete likely lands on a different b-tree page. With the default page cache, a large removal dirties more pages than the cache holds, so SQLite spills them mid-transaction. That means writing pages out and syncing the journal repeatedly, and the same page can be modified many times.

My plan has two passes. First I look up each fileID's rowid with a prepared SELECT, collecting every row returned, and raise on any step result other than SQLITE_DONE. Then I sort the rowids and delete them by rowid in ascending order, so neighbouring rows share pages and each page is touched once. Sorting by fileID would not help, because the physical order follows rowid. I also raise the cache with "PRAGMA cache_size=-131072", which is a KiB figure, before BEGIN, so dirty pages stay in memory until commit. Ids that match no row add nothing. Ids that match several rows still get all of them deleted, as before. I need to include <vector>, and std::sort needs <algorithm>, which the file probably already includes and I should confirm. A test should check that after a bulk removal exactly the removed fileIDs are gone, refreshed entries are applied, and unknown ids cause no error.